When the serial link drops mid-game, the explanation of why is built inside the serial link class and passed up through its failure signal as a string. That user-facing wording belongs with the other player messages. The signal should just report the failure. The message shown to the player should not change.

Right now `EnlaceSerie::alFallar` closes the port and emits `falloEnlace` with a fixed Spanish phrase, "el dispositivo desapareció o dejó de responder". The handler in `frmSerpientes::conectarEventos` hands that phrase to `mensajeFalloEnlace`, which slots it into the "(%2)" part of the text. The phrase never varies. The system's own error text is deliberately not used, because after a hang-up it reads as end of file and shows a stale earlier error. So the parameter carries nothing a caller could choose. I'll drop it from the signal, the lambda and `mensajeFalloEnlace`, put the wording directly into the message, and move the explanatory comment next to it.

The declaration in the header must change to match. The signal's comment should now say that the port is already closed when it fires. Any other callers of `mensajeFalloEnlace` probably need a look. A test should check that the finished message still names the device and still includes the parenthetical explanation word for word.